When a string reservation cannot be satisfied, ReserveOrFail catches the exception and builds a fatal message with std::to_string and string concatenation. That allocates at the moment memory is exhausted. Out-of-memory stops should go through one shared fatal path that needs no memory of its own and names the bytes requested.

Today ReserveOrFail wraps bytes.reserve(n) in a try block. It catches std::exception, which covers bad_alloc and length_error beyond max_size. It then calls FailFatally with a message built from std::to_string(n) and string concatenation. On the bad_alloc path that concatenation allocates exactly when allocation has just failed, so the fatal report can itself throw or fail. The UTF-16 conversion has the same habit: it builds a message for sizes over INT32_MAX. A new FailOutOfMemory(size_t) in the fatal header gives one stop that needs no memory and names the bytes asked for. I switch both callers to it, which also lets me drop the <new> include.

My comment assumes an unsatisfiable allocation already reaches that fatal stop through out_of_memory.cpp. That needs a look before I rely on it, because it is why I can drop the try block. Without such a hook, reserve would simply throw bad_alloc uncaught. So the one case to handle here is n greater than bytes.max_size(), checked before reserve. n equal to max_size still goes to reserve. A test should check that a request above max_size exits through the out-of-memory stop naming n, and that normal sizes still reserve.